When a design file is damaged and only part of it loads, the editor tells the user and keeps the file's name. A plain File, Save then silently overwrites that file, and whatever could not be read is lost. The first Save over such a file should ask first, the way Save as does before it replaces an existing file.

Today load hands the result of Document.Load straight to ShowChange, and MenuItem24OnClick calls savedesign on Document.AFilename() without asking anything. The only sign of a partial read is the change's Message, which the load fills in only when the file was not read whole. I keep that fact on the form in a flag, set from whether Message is non-empty, before the change is moved into ShowChange. Save asks with ConfirmBox(kOverwriteQuestion), the same question Save as uses, and returns unless the answer is cmYes. It asks only while the flag is set and FileExists, because if the file is gone there is nothing left to lose.

A successful savedesign clears the flag, so later Saves ask nothing. A failed save returns early and leaves it set, which is right. The flag needs a declaration in the form's header. A test should pin down these cases. No leaves the bytes on disk unchanged. Yes writes the file. The next Save does not ask. A file that loaded whole, or a damaged file that has since been deleted, is saved with no question.